Automating the filter cutoff means the cutoff mapping runs many times per audio block, and each call recomputes two logarithms of fixed bounds. This adds avoidable cost to the audio path under heavy automation. The mapping should return the same frequencies while doing less work per call.

Today CutoffHz works out Logarithm(kCutoffLowest) and Logarithm(kCutoffHighest) on every call. Each Logarithm is two std::log calls, since it divides by std::log(kCutoffBase). Only then does it interpolate with p, raise kCutoffBase to the result, and clamp between kCutoffFloor and kCutoffCeiling. The bounds never change, so those logarithms are the same every time. Under per-frame automation of the cutoff that repeated work lands in the hot path. The only parts that really depend on p are the interpolation, the std::pow and the clamp.

I'll compute the low log and the span once, at namespace scope, right after Logarithm is defined. CutoffHz then keeps a single pow plus the clamp. I'd rather do this than add a lookup table or an approximate pow, because it keeps the results the same. Any difference should be at most rounding, since low + p * (high − low) is now read from stored values. Because these are runtime-initialised globals, I need to check that kCutoffLowest, kCutoffHighest and kCutoffBase are constants initialised before them, and that nothing calls CutoffHz during static initialisation. A test should check that CutoffHz(0) and CutoffHz(1) match the clamped bounds, that mid values keep the expected frequencies, and that the automation benchmark shows the lower cost.